The startup benchmark's peak-memory figure is wrong. It reads the peak RSS from the wait on the ended child, and that number counts the memory the benchmark process already held when it forked. The figure should be the program's own peak, so that memory comparisons across starts and against their floors mean something.

Right now StartProgram forks the program, collects what it prints, waits on it with wait4 and stores usage.ru_maxrss as peakKb. The child's ru_maxrss starts from the benchmark process's footprint at the fork, so a harness that has grown large probably lifts every reported peak, floors included. That hides the real cost of loading site databases. The program runs under TARVOLEN_QUIT_WHEN_SHOWN and already prints "shown". Having it also print its own peak as "peak_kb <n>" next to that line avoids the fork-inherited count. Spawning through a lighter helper would be another option, but it takes more work than reading a line the program writes.

If "peak_kb " is missing from the output, I fall back to ru_maxrss, so an older binary still gives a number. atol stops at the first non-digit, so a trailing newline causes no trouble. The program side still needs its report added. A test should pin that peakKb matches the printed value and that the fallback path still returns something.